The helper program that reads a job is spawned fresh for every job, and it inherits the workstation's environment as-is. Because each run starts from nothing, every page of the large buffers it fills is new and costs the kernel a page fault. On big volumes and meshes that adds up to real time. The program should start with its C library allocator backing large blocks with huge pages. Any GLIBC_TUNABLES the user has already set must still be honoured.

Right now `spawn` hands `environ` straight to `posix_spawn`, so the child sees exactly the parent's environment. The child's big allocations land in ordinary 4 KiB pages, and since the process is new for each job, every one of those pages faults on first touch. Asking glibc's malloc to use huge pages through the `glibc.malloc.hugetlb=1` tunable lets one huge page do the work of 512 small ones. This only needs to apply to the child. I could set the tunable in the parent's own environment before spawning, but that would change the workstation's process and leak into anything else it starts. Building a separate environment vector for this one call keeps the effect contained.

The vector is a copy of `environ` with the GLIBC_TUNABLES entry handled specially. If the user already has a `GLIBC_TUNABLES=` entry, I append `:glibc.malloc.hugetlb=1` to their value rather than replacing it, so their other tunables survive. If they have none, I add a fresh entry. Either way exactly one GLIBC_TUNABLES entry ends up in the list. I keep the strings in a `std::vector<std::string>` that lives for the whole `spawn` call, build a `char*` array pointing into it, and end that array with a null pointer.

A test should pin down three things. A user-set tunable must still reach the child with the hugetlb entry added after it. With no tunable set, the child must get only the hugetlb entry. All other variables must pass through unchanged.